The icon browser shows one row per icon of the bound library, but most list commands do nothing when invoked from it. Adding icon files, importing pictures or a folder, saving as a library, exporting to the various icon and image formats, deleting and undeleting, cut, copy, paste and rename all need to work from the list. The list should also support drag and drop: rows can be reordered by dragging, and icon or image files dropped from outside are imported at the drop position. Export dialogs should start in the folder last used. Without this the browser is view-only, and users cannot manage a library from it.

Today OnCommand handles only a few commands. The header declares ReorderRows, RemoveRows, DuplicateOf and SortByName but no handlers for import, export, clipboard or rename. Icons2ListItems inserts rows one at a time with insertItem at an advancing row. I want the drop import and paste to insert icons at an arbitrary position as well, so I am pulling that loop into an InsertRows helper. It appends every new row with addItem and then, if the target row is not the end, builds a permutation and calls ReorderRows once. That avoids repeated mid-list insertions. The permutation must map old rows below the insertion point to themselves and shift the rest by the number of new icons. An out-of-range row, negative or past count(), falls back to appending.

Each command gets a private method, so that OnCommand stays a flat switch. Cut becomes Copy then Delete, so the two cannot drift apart. Rename splits into a single-icon dialog and a several-icons dialog, with a blank-name check. Export to a format goes through one ExportToFolder that takes the extension. GetExportInitPath and SaveExportInitPath remember the start folder, probably through QSettings, which the source file already includes. The new .cpp includes need to exist: the rename UI headers, CDataIcl, CDlgImportFolder and CServiceIcon, which supplies iconFilter and imageFilter.

For drag and drop I override dragEnterEvent, dragMoveEvent, dragLeaveEvent, dropEvent and startDrag. AcceptDrag has to tell an internal row move apart from external file URLs. DraggedRows decodes the moved rows and DroppedFiles extracts local paths. A drop mark shows the target and must be cleared on leave and after the drop. Tests should pin down InsertRows at position 0, in the middle and at the end, and a move of non-contiguous rows to a position inside the selection. They should also check that a dropped file lands at the marked row, and that Cut followed by Undelete restores the icons.